Two problems with page editing. After a replace, undoing back to the text as last saved still shows "(Modified)", and Exit asks to save. Picking a row in the literals panel also moves the focus away from the panel, which makes browsing rows awkward. The focus should stay in the panel.

In SpeedButton3Click I call session(page).setSaved(false) before m.replace. The other extract paths get the same fix through a guard declared before their edit step. My guess is that the undo machinery records the page's saved state when the edit begins. If the page is already marked unsaved at that point, undo has no saved state to return to. So I move the mark to after the replace. The mark still applies even when the replacement text equals the old text, and selecting the inserted range and the CheckBox2 swap stay as they are. A test should replace, undo, and check two things: "(Modified)" is gone and FormCloseQuery asks nothing. It should also redo and check that the mark comes back.

showLiteral currently moves the focus to Edit1 whenever showScanResult reports a hit. That takes the focus out of the literals panel each time its current row changes. I drop that focus call and ignore the result. The caller then decides where the focus goes: a chosen row only selects the text, and an activated row (Enter) hands the focus to the page editor. I should check that no other caller of showLiteral relies on Edit1 getting the focus. A test should change rows and confirm the panel keeps the focus.